The viewport shader is specialised only by what the bytecode uses. Everything a frame chooses is still compiled into every program: PBR or matcap shading, shadows, ambient occlusion, the floor grid, decals and the guide-grid kinds. We want these view choices to specialise the program as well, so that frames turning them off pay nothing for them. Toggling or reselecting back to a recent combination must not compile again.

Today `prepare` calls `use_features` only when a new program is uploaded. It passes `shader_features` of the code, so the compiled program depends on the bytecode alone. The frame's shading mode, switches, decals and grid kinds reach the shader as uniforms and buffers, and their code is always present. The header now has a `view` field in `ShaderFeatures`, a `view_features` helper and defines for each bit. On this side I need to fold them in every frame. I keep the code's part in `r.program_features` and compute it only on upload. Then on each prepare I combine it with `view_features` taken from `uniforms.sel.w`, the shading mode in `env_params.w` and the decal and surface-grid buffers. I call `use_features` when a program was uploaded or when the combined set differs from `r.features`, which stays cheap on steady frames.

Switching view options now makes feature sets come and go far more often, so I raise `kProgramCacheSize` from 8 to 16. One edge case is errors. The upload path clears `r.error`, but a failed compile caused by a view switch would otherwise leave "viewport shader: " on screen after switching back to a cached or working set. A successful build should therefore clear only an error with that prefix, and I'll share the prefix as a constant. A cache hit probably returns before that point, so that path still needs a look. The shading-mode float is rounded, with negatives clamped to zero.

Tests should pin down that toggling a switch away and back leaves `shader_builds` unchanged, and that a new combination compiles exactly once.